Paths, names and values that go into generated MicroStation BASIC macros, key-ins and AutoCAD-family command lines are quoted by hand, each in its own way. A double quote, a line end or a semicolon in that text breaks the string or the line. The macro then fails or does something else. Any such text should either come through exactly as it is or be refused cleanly.

Today MacroDesignName builds its Open line by wrapping the temp file path in double quotes. A quote inside the path ends the literal early, and a CR or LF splits the macro line. vmDesignOpenKeyIn refuses only a ";" and lets line ends into the RD= key-in. vmFileOpenCommand already refuses quotes, CR and LF, but it does so with its own find_first_of, apart from the other checks. I want a single helper that turns any text into a one-line BASIC literal: the text goes in double quotes, an inner quote is doubled, and CR and LF are joined in as Chr$(13) and Chr$(10). Every generated macro should use it, including the dump macro's MbeWritePrompt. I also want two named predicates, one for key-in paths and one for quoted command-line paths, so each rule is stated once.

A key-in or command line cannot escape a quote or a line end, so for those refusing the path is the honest answer. Escaping would not work there. The tests should send hard texts through a running MicroStation and check that they come back unchanged: an empty string, lone and doubled quotes, CR/LF mixes, backslashes with ";" and "'", and non-ASCII text, which comes back as ANSI. One test should also pin the exact form of the literal. The LISP path escaping probably needs CR and LF handled the same way.